The tests for RPomDatoteka split shared-storage copying into two cases: one for single-thread copy sharing and freeing once, and one for the same behaviour across many threads. These should be one test covering both, so this behaviour is checked in a single place.

Right now CopiesShareStorageAndFreeItOnce checks single-thread sharing. It writes "shared" into a heap RPomDatoteka, copies it, and frees blocks through Zrno::SprostiPomnilnik. A separate test, CopiesInManyThreadsFreeEachBlockOnce, has four threads copying and dropping copies of their own files while counting errors in an atomic. Both tests exercise the same property: every share goes through one table, and each block gets freed exactly once. I want them as a single test, CopiesShareStorageAndFreeItOnceInManyThreads, that runs the threaded part after the single-thread checks.

I'm merging rather than just renaming so the threaded half reads as a continuation of the same scenario. I keep the explanatory comment, now inside the body, about the lock losing no entry and never keeping a thread out. Local names need a look for clashes. niti and napake probably don't collide with a, d, x, y. The threaded assertions stay as they are. Any filter or list that names the old test IDs probably needs updating.